The test fixtures for plan commands, safe saving and plan files each build, clean and remove their own scratch folder in the system temp directory using near-identical code. This duplication should go, and every fixture should get a temporary folder that cleans up after itself the same way.

Right now PlanKommandoTest builds its folder in SetUp. It takes the temp directory path and adds a name made from a prefix, the process id and the current test's name. It clears any leftover folder, creates a fresh one, and deletes it again in TearDown. The same pattern shows up in the safe-save and plan-file fixtures. The safe-save fixture adds one step: it restores owner permissions before deleting, because one of its tests makes the folder read-only. I want a single shared helper that owns the folder. Its constructor creates the folder from a short tag and its destructor removes it. That way each fixture only declares a member such as TTestOrdner fOrdner{"kommando"}.

For this file, the getpid include can go and the helper's header comes in. Pfad keeps using fOrdner / name, so the helper needs an operator/ that yields a path. Other call sites need the raw path through Pfad(). The helper also has to restore permissions before cleanup, or the read-only test would leave litter behind. The existing tests should keep passing unchanged.